After a device stall, the clock simulation delivers every block the device catches up with at once, at the stall's end and before any host block. A real IO thread takes a while over each block, so host blocks land in the middle of the catch-up. Nothing tests that situation. One stall might leave several gaps, blocks might play silent while the ring holds audio, or a skip might leave the delay off until a later backlog release.

The skip tests also still check a fade-out and fade-in on a single sine, but a let-go is becoming a cross-fade. I want tests that pin down both behaviours.

Today a device stall in these tests always ends in one burst of blocks, so the reader never sees a host block arrive partway through a catch-up. The stall settings are also built twice: once in `settingsFor` and once in the latency give-back test, each setting the host period, fixed blocks, 0.2 ms jitter on both sides and the host stamps. Now that the simulator can space catch-up blocks out, a third and fourth session would need the same setup. So I am pulling it into one `session(period, seconds)` helper that the existing tests reuse and each case then adjusts.

A catch-up's outcome depends on where the host's blocks fall relative to it. So I vary the stall's start in sixteenths of a 512-frame host block, starting 2 s in, and try two catch-up rates, a block every 0.1 ms and every 0.4 ms. That puts host blocks among either the first or the last blocks of the catch-up. I also add one such case to the representative stall cases, so the existing delay-after-stall checks cover it too.

The property is that one stall leaves one gap. I find gaps as runs of at least two exact zeros, ignoring the first second so the start of the stream does not count. The other property is that no primed block is silent when it found more than the fill target in the ring. Judging that needs the bridge's diagnostics from before the block as well as after it: the fill before the block shows what the block found, and the target comes from after. That is why the simulator now passes both with each finished host block. I print the gaps and the number of released backlogs so that a failure shows where things went wrong.

One phase deserves its own test: 13/16 of a block on with 0.1 ms per block. There the timestamps count 384 frames not yet delivered, so the skip cannot let go of everything at once. The remainder should go in the next block under a cross-fade. The test traces delays, takes the first pulse more than 0.1 s after the stall begins, and requires it within a millisecond of the reported latency, with exactly one released backlog. Without this, the delay could sit around 380 frames late until some later backlog release.

The skip test's old bound assumed a mirrored fade-out followed by a fade-in on a 997 Hz sine. A cross-fade between two points of the same pure sine is too easy a case. So I switch to eight sines at 0.1 each, whose phases before and after a let-go really differ. The steps then split into two groups. Away from gaps, a step must stay within 1 % of the signal's own largest step. The cross-fade's bound for these sines is 0.7 %, and clock correction moves them by a few hundred ppm. Near a gap's edges, within twice `concealmentFadeSamples`, the bound is the signal step plus the peak over the fade length.

To reach many phases I add a case with sixteen host stalls of 20 to 35 ms, half a second apart. Let-go positions come from blocks whose `releasedBacklogs` changed. The largest step over the 30 ms after each is printed but not asserted. The concealment test that checked fades across a skip no longer matches the bridge, which ends the cross-fade on restarts, shortfalls and dropped rings, so it is going away.